Loading a configuration can take far longer than its size justifies, or never finish. An Anim resource with a large nbAnim makes the loader search the rest of the file for every missing frame key, and storing each frame costs more as the list grows. A file longer than the line table is still read to its end, and the "Pb Taille fichier .dat" message is printed again for every dropped line, so an endless input never stops. Loading should cost roughly what the file's lines and real frames do. It should stop once the table is full, with a single clear message. Which keys are found, and where, must stay the same.

Today StoreLine copies a line only while the count is below kConfigMaxLines. It prints the size message when the table becomes full and again for each later line. M_loadConfigFileInMem ignores that and keeps calling ReadLine until the input ends. A huge or endless stream therefore costs unbounded time and output, for lines that are never kept. I will make StoreLine return false once the table is full and have the loop break on it. After that, StoreLine is only reached while there is room, so it can copy first and then check the count. It prints the old message once, followed by "Only the first %d lines are read".

The bigger cost is in ReadAnimFrames. For each k up to nbAnim, capped at kConfigMaxAnimFrames, it calls M_getConfigString for filePath k and M_getConfigInt for tempo k. The key match is by substring, from the section's header onward. A key that does not exist scans every remaining line, so the work grows with the declared frame count times the file length. SetRessourceFrame(name, k, …) probably looks the resource up by name and walks k nodes each time, which makes the frames quadratic as well.

I could rewrite the config lookup around a general index, but its substring semantics and cursor side effects are subtle. Instead I will build one index, after the lines are loaded and the resources are cleared in M_loadConfig. For the two frame-key families, it records the last line that contains '=' and holds the family name followed by each digit prefix. Prefixes are needed because the key "filePath1" is found inside "xfilePath12". If the last such line lies before the section's first header, the search is certain to fail, so I skip it. I keep only the cursor effect the real search has on a miss: when the section is the cursor's lastSection, keyLine moves on by one. I still need to confirm against M_getConfigString that this is exactly what a miss does. I also need to confirm that it searches from the first header of the section, which FirstHeaderLine looks for. Every other case falls through to the real M_getConfigString, so any hit returns exactly what it did before. The index is conservative: it can only rule out a hit, never invent one.

The tempo is now read as a string into a 1024-byte buffer, taken as 0 when empty and parsed with ParseDecimal otherwise. M_getConfigInt probably parses the same way, but I need to check that, including how it handles values that do not parse.

For the frames, I call FindRessourceIndex(name) once, taking 0 to mean no resource, and start at that resource's frames. Each later frame is reached with a new NextImageCreating in the image module, which appends an empty node at the end of the list. The module needs that function and a header declaration for it. SetRessourceFrame is then no longer called from here.

Tests need to pin down several things. For overflow, the printed output should be exactly the old message plus the new line, the table should be full, and the last stored line should be l15999. The old Count helper and the count of six messages go away. For the frame keys, a key placed before the header must stay unfound. Keys that appear only as substrings in a later section, such as xfilePath12 and tempo15, must still supply frame 1. A frame with no key must get an empty path and a tempo of 0. The list must hold exactly nbAnim nodes.